In the per-rate VAT summary of the printed invoice there are two problems. First, the "Euro" beside the net amount prints in bold, though in the classic layout only the gross total's "Euro" is bold. Second, a line at 0 % shows only its rate. When there are two 0 % lines (say, exempt and non-taxable), nothing on the page tells them apart. The net "Euro" should print in regular weight, and every 0 % line should show its nature next to the caption.

In showRateTotals, the figure lambda prints "Euro", the amount ending at 177.80 mm, and ".-". The net row calls it with bold set to true, so its "Euro" is bold. That breaks the classic convention, where only the gross's "Euro" is bold, so the net call should pass false. For each rate row the code prints rateCaption(rate.rate), then "auf / su" at 76.73 mm, then the base and the tax. The rate's nature never reaches the page. I will place a plain verdana 10 text at 56.09 mm, inside the caption box and before "auf / su", and only when rate.rate.nature is non-empty. That way ordinary rates keep no empty element there. I am keeping this out of rateCaption so the caption text stays the same everywhere else it is used.

The test should check that the text at the net "Euro" position, 144.99 mm on the net row, is not bold. For each rate row it should expect the nature at 56.09 mm when the row label ends in " 0 %", taking it from printedTotals().rates, and expect no text there on every other row.